When a new browser's first request gets stuck while its session is being made, it is usually in the database attach or first reads. The engine watch logs such a call once it passes the limit, but an attach has no attachment to cancel through. The request's activity should still learn, once, that it is stuck, so the server answers the browser after the limit instead of leaving it waiting while the connection hangs.

For a call past the limit, the watch either cancels it through its attachment or, for a commit, logs once and leaves it to finish. An attach has no attachment, so it gets the same log-once, not-cancelled treatment. The missing part is that nothing probably tells the calling thread's activity, so no stuck answer is sent. The session manager can now give the session-making activity ("início da sessão") a stuck handler, and the stuck page carries the session's cookie so the browser's next request finds the session. That only helps if the watch calls the handler for an attach the way it does for a cancellable call.

So for an uncancellable call, the watch keeps its single log line and, after a short grace, calls the activity's stuck handler exactly once. The grace gives a call that is about to finish a chance to end before the browser is told. An attach may have a null attachment and an activity that was created with a handler. Calls without an activity, or whose activity has no handler, must stay quiet. The handler must not fire again on later sweeps. A shutdown that goes through CancelAllEngineCalls should still list the call as not cancelled.

The test runs the watch with a 100 ms limit. It opens an activity named like a session's start, with a handler that counts calls, and starts an attach with a null attachment and Cancel::impossible. It sleeps past the limit plus the grace, then checks three things. The log has exactly one line naming the activity and the instruction. The handler was called exactly once. The stopping list marks the call "não cancelada".